The validation sources and their tests have drifted from the project's clang-format style. One example is a progress log call in tensorOperandStep whose line runs past the column limit. The sources should be brought back in line so that a formatting check passes and later diffs carry no unrelated whitespace churn.

In tensorOperandStep, the "Validating %s[%d] of ID %u." progress message is passed to logValidationMessage as a single line that goes over the column limit. Neighbouring calls, such as the NULL-tensor error right below it, already break their trailing arguments onto a continuation line aligned under the opening parenthesis. The fix is to move tensorId(*tensor) onto its own continuation line and align it the same way. Behaviour does not change: the same format string and the same arguments are logged.

This is one piece of a broader formatter pass. Other validators get their argument wrapping re-balanced. Test includes get sorted. The large expectValidationCases tables get clang-format off/on guards, so their hand-laid layout stays as written and is not reflowed.

No new test is needed. The existing tests that compare verbose progress texts, such as "Validating Input[0] of ID 1.\n", should still pass unchanged, which confirms the message text is intact.